The calculation's types and helpers, such as the grid, the element rows, the column counts and the boom totals, all sit in the global namespace. Their generic names can clash with the Qt form code, the tests and this small command-line driver. They should live in their own named namespace so that every caller names them explicitly. The driver's JSON output must stay exactly as it is.

Today this driver reads one frequency per line from stdin and loads it into a MemoryGrid. It runs calculateInto on the grid. If a RuntimeError is thrown, it writes a JSON line with an empty error. Otherwise it walks kElementRows and writes each row's cells up to columnCount(row), putting a comma before every row except the Reflector. It ends with the three BoomTotal texts. All of those names are currently reached unqualified, because the calculation library declares them globally. Once the library puts them inside a calc namespace, this file stops compiling until each use is qualified.

I prefer writing calc:: at each use over a using-directive at the top. It keeps the driver in line with how the tests, the form code and the reference-steps file are being updated, and it makes clear which names come from the library. RuntimeError stays unqualified here. Whether it also moves into the namespace still needs a look; if it does, that catch has to change as well. The output logic, the separators and the Reflector-first comma check are unchanged. A test should pin down that the driver's JSON for a few frequencies, including one that throws, is byte-for-byte the same as before.